Two places carry the same preprocessor test for whether malloc is a sanitizer's allocator. One is the heap-warming code, where the constant is kSanitizerAllocator. The other is its test, where it is kSanitized. They can drift apart, for example if one gains support for another sanitizer and the other does not. There should be one definition of "running under a sanitizer's allocator" that both use.

Right now the heap code defines kSanitizerAllocator at the top of its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. A long comment explains the quarantine and separate large mappings. WarmHeapTop returns early when the constant is true. The heap-warming test copies the same #if ladder under the name kSanitized and uses it to skip. Because the two checks are duplicated, they can disagree. Then the test would skip while the code warms the heap, or the reverse.

I'll move the check into platform/sanitizer.h, which I'll create, so that it exposes kSanitizerAllocator. Both files will include it, and the test will switch to that name. The header has to work on both GCC and Clang, so the __has_feature guard stays nested as it is now. I'll reduce the local comment to a short note inside WarmHeapTop on why warming is skipped. The fuller explanation of quarantine and separate mappings belongs with the header. Behaviour stays the same. The existing test should still skip under ASan and still pass otherwise, which pins down that both sides read the same flag.